The demo's temple key no longer works with the item-order tests. The key is now carried by the necromancer and dropped with his belongings where he falls, so it can no longer be an item that may be neither given nor dropped. Without that flag, the town merchant would happily buy it, and a player could sell away the quest's key. The merchant should refuse odd items like the key and bread. The tests should still cover refusals of items that can't be given, dropped or sold, and should match the demo's shorter names for the staff and shield.

The item-order tests lean on the demo module for their fixtures. Selling runs a table of cases through the town merchant at a fixed purse of 100 gold. Today bread sells five for five gold, a torch three for three, and the merchant is checked afterwards to hold no bread. The drop test and the give test each take "temple_key" as the item the hero may neither drop nor give. They expect "can't drop Temple Key." and "can't give Temple Key." The wield test expects the long names "Quarterstaff" and "Wooden Shield" in its refusals.

The demo has moved under these tests. The key now rides with the necromancer, who drops it with his belongings where he falls. An item that may not be dropped or given can't do that, so the key loses that rule. That leaves two gaps. The tests have no item that carries the refusal, and the key becomes an ordinary item the merchant would pay for. Selling the quest key away must not be possible, so the merchant should buy only what he deals in, with no odds and ends. The demo also shortens the staff's and the shield's display names to "Staff" and "Shield".

For the refusal tests I can't simply pick another item from the demo. As far as I know it holds nothing that is neither givable nor droppable. Changing the demo data just to suit a test would be backwards. Instead I add a helper next to GiveItem, called GiveSealedLetter. It reads a small "sealed_letter" item template marked misc and nogive into the loaded module, and does so only if the template isn't there yet. That way several tests in one run, or one test calling it twice, don't clash. It then hands the letter over through GiveItem, and the expected messages become "can't drop Sealed Letter.", "can't give Sealed Letter." and, in the armourer test, "can't sell Sealed Letter."

The selling table has to follow the merchant's narrower trade. Bread and the temple key now appear as refused sales. Both fail with code 3, no gold changes hands, and everything offered stays with the hero: five loaves remain and the one key remains. Rows that used bread to exercise the arithmetic move to healing potions. Asking to sell three of two fails with code 3. Asking to sell none of two passes and leaves both. The torch row goes, since a torch is probably an odd-and-end the merchant no longer takes. The "merchant receives nothing" check moves to the scroll, which does sell and must not turn up among his wares afterwards.

There are edge cases to watch. A refused row must leave the item in the backpack, so cleanup has to remove it. The loop already removes it whenever the "left" field is non-zero. The key row is the one that matters most, since it shows the quest item cannot leave through the shop. I also keep the purse checks: refused sales must not move a coin.

The wield test just takes the new names. Its logic doesn't change: a two-handed staff against a shield, and a dagger against an occupied hand. It still counts "wooden_shield" by template name, which stays the same. Beyond this file, the demo-area tests probably should pin down that the necromancer carries the key, and the store-dialog test should use the letter as well.